`tonetool wav -o /dev/stdout` should write the rendered sound to standard output and exit cleanly, the same way `-o /dev/null` already does. Users who pipe audio into another program rely on this. Guards against writing into one's own input must not refuse this ordinary case.

The bad-command-line table in this test already accepts `wav -o /dev/null` with a three-byte tones input, exit status 0 and no message. Alongside it, tonetool is gaining a refusal for standard output opened for appending, because a command could then read back what it writes until the disk fills. That kind of same-file guard can easily catch `-o /dev/stdout` too. The wav writer may also trip over standard output when it is a pipe rather than a regular file. I still need to check how the wav path opens and finishes its output to be sure which of these applies.

I want the guard to stay narrow and match the appended-input case only, rather than rejecting every output that names standard output. The new test row pins down the behaviour: the same three-byte input, `-o /dev/stdout`, status 0 and empty stderr. That keeps the wav path usable in pipelines while the rtttl refusal keeps its own test.